The optimizer's problem wrapper now works in a scaled coordinate space, so the line-search test helper has to say explicitly which scaling it uses. The helper should keep the line search seeing the user's points exactly, so the existing Strong Wolfe test expectations still hold unchanged.

Today run_search builds a TransformedProblem<ProblemError> from the FunctionProblem alone, hands it to search with a StrongWolfeLineSearch, and counts cost and gradient evaluations through EvaluationCounters. The wrapper now probably takes a scaling as well, so this call no longer matches and would not compile. The helper exists to test the line search itself, not scaling. Any scale other than the identity would shift the points the objective sees and would change the step lengths and evaluation counts the tests assert on.

So I build the scale with DiagonalScale::identity over box_of(std::nullopt, x.size()), meaning an unbounded box with the dimension of x. Passing no bounds avoids any clamping or projection that a bounded box might bring. The DiagonalScale is a named local, which probably matters if TransformedProblem holds it by reference. Tests should confirm that results and counts match what they were before.